A line in the fingerprint test that interns the reordered join ("swapped") runs past the project's line-length limit, unlike its neighbours. It should be wrapped to match the house style, so the formatter and style checks run clean, without changing what the test checks.

The test SubsetsRepeatsAndLongInputListsAgreeWithTheWhole interns 5000 numbered sources, a join over a repeated, out-of-order subset of them, an op on top, and a second join called swapped that lists the same inputs with the first two in a different order. The swapped declaration is written on one line, and with the long NodeKey::join input list it is wider than the surrounding code allows. This is part of a wider tidy-up that also braces an overlong panic line in PackedGraph::pack and cleans up store_reduce and with_packed elsewhere.

I am breaking the line after the equals sign and putting the must(s.intern(...)) call on an indented continuation line. That is the formatter's usual choice, and it keeps the input list whole and easy to compare with the join above. Splitting the list across lines would make the two orderings harder to compare by eye. Only the layout changes: the declared type, the name, the inputs and their order all stay the same. So the test's assertions, starting with the size check on all_digests, keep pinning down exactly what they did before, and no new test is needed.